When a tick presents animation frames to many windows on X11, each present flushes the connection on its own, and looking up an already-uploaded frame means rendering its image first. A tick that shows several pets and bubbles should flush once, and reused frames should skip rendering.

Today `present` ends with `xcb_flush(m_connection)` every time. A tick that draws many windows therefore sends a burst of separate flushes. `upload` calls `m_frames->frame(index)` before it checks `m_pixmaps`, and the key is `image.cacheKey()`. So even a frame that is already on the server gets its QImage fetched first, probably rendering or decoding it. I'll key the map by `m_frames->pictureId(index)` and do the lookup before fetching the image. Then the null and format checks only run when an upload is actually needed. I still need to confirm that `pictureId` is stable and unique per distinct picture.

For flushing, a scoped RAII `Batch` fits better than a flag on each instance. Several X11FramePixmaps objects can take part in one tick, and scopes can nest. A file-level depth counter counts live Batches, a file-level pointer remembers the connection that has pending requests, and the outermost destructor flushes it. Only one connection is tracked, which is fine if all instances share one. Callers that present outside any Batch keep the immediate flush. A test should check that no flush happens while a Batch lives, that exactly one flush happens when the last one ends, and that a cached frame is returned without calling `frame()`.